Colors > Remap does not work on tile-map projects. When the project is a tile map and sync mode is off, the command refuses with a "sync mode required" message. Even where it could run, remapping the frames alone would leave the tile library on the old palette, so the maps and the pixels would disagree. Remap should bring the tile library onto the current palette as well, whether or not sync mode is on, and a single undo should take back both tiles and pixels. A tile-map project with no tile engine should be refused cleanly and leave the history untouched.

The existing test pins the current behaviour. A project marked `ptTileMap` with sync mode off is refused by `remapFrameColors` with the `tileMapping.error.syncModeRequired` text. The user is never asked for a frame range and the pixels stay as they were. That refusal only exists because remapping the frames would break their agreement with the tile library. The real need is for remap to handle the library itself. Once it does, sync mode stops being a precondition. The only case that still has to be refused is a tile-map project whose engine is missing.

I am following the colour remover's tile-library path, which now exists. It opens a combined operation so that the palette change and the tile-engine change form one undo step. It records the tile changes with a modification recorder and reports `tileLibraryNotAvailable` when no engine exists. Remap should behave the same way, so I reuse that error text instead of keeping the sync-mode message. The refused-case test should also check that the operation history count does not change. That guards against a refusal that still pushes an empty or half-built step.

For the positive case I build an 8×8 project with 3 frames and give every frame a table of distinct entries. I then switch it to a tile map, initialise the engine with 4×4 tiles and rebuild the maps. Next I install a changed current palette with `fpsBackupCurrent`. In it the old colour of entry 81 now sits only at 250, entry 81 becomes black and entry 0 changes too. After remapping, every 81 in the frames should read 250 and nothing else should move, index 0 pixels included. I still need to check how remap treats index 0 so that this expectation holds for the right reason. The `ASSERT_NE(expected, before)` guard makes sure the fixture really contains 81s, so the test cannot pass vacuously.

The test loops over sync on and sync off, because the two modes probably take different routes. With sync on, the remapped tiles are expected to drive the frames through the maps. With sync off, the frames are remapped directly alongside the tiles. In both modes the pixels must end up identical, the tile bytes must differ from before, and `checkIntegrity()` must return an empty string. The history position must then advance by exactly one. After that, undo must restore every frame and every tile byte, and redo must reproduce the post-remap tiles and pixels exactly. I compare tile colour frames as raw byte vectors taken from `getColorFrame()` across the library.

A few supporting things are needed. The tile-map project part has to be registered through `registerTileMapProjectPart`, which means including the project-services header. Each iteration must also clean up by clearing the current project and deleting it through the project manager, so the second pass does not see state left by the first. The refused test still resets `projectType` at the end so the shared fixture is not left as a tile map.

The remap implementation itself lives elsewhere and still has to be written along these lines. It needs a check for the engine, a combined operation, the palette step, and the tile-library remap with its recorder. For sync off it also needs a frame remap inside the same combined step. The message box list must stay empty on success. I expect the in-program test for turning, mirroring and remapping to exercise the same path through the menus, counting remap as one of the undo steps.